Older DEF files that still carry a NAMESCASESENSITIVE ON/OFF statement in the header should read cleanly now that unknown top-level words are reported as errors, with malformed values still rejected. A TRACKS run whose statements the reader collects in one go must not be read twice.

Today NAMESCASESENSITIVE has no entry in the keyword table, so Dispatch would send it to the new UnknownStatement path. That path logs a syntax error and counts a failed statement, so any pre-5.6 style header would fail. I add ParseNamesCaseSensitive and register it with the header keywords under kVersion. It reads the statement and accepts exactly one word, ON or OFF, and reports nothing. With no word it reports the keyword as missing. With one wrong word it names that word. With more than one word it names the second, the extra one. I choose to check the value rather than ignore the statement, so a typo is still caught.

RunPlain now calls FinishStatement instead of SkipStatement. Probably that lands only past the first ';'. CollectTracks can gather several TRACKS statements at once, so when more than one is collected I ResumeAt the buffer offset, the same approach NONDEFAULTRULE uses. Otherwise the later tracks would likely be dispatched and reported again. Tests should cover ON, OFF, a bad value, a missing value, and consecutive TRACKS producing each track only once.